The Windows directory lister decides whether a path's last component is a search pattern by running its own `*`/`?` check, separate from the one the wildcard module provides for UTF-8 names. Wildcard detection should have one definition for both UTF-8 and UTF-16 names, so the two cannot drift apart.

Today FindEntries takes everything after the last backslash or slash as a new std::u16string copy. It then sets `search` by checking whether that copy contains `*` or `?`. The wildcard module already exposes HasWildcard for std::string_view, with the same rule. So the rule lives in two places, and the UTF-16 copy is made only to be scanned once. I'll add a std::u16string_view overload of HasWildcard next to the existing one and declare it in the header. FindEntries then includes the wildcard header and passes a view over the path's final segment.

Edge cases are unchanged. When there is no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole path is checked, as before. An empty path returns early. A trailing separator gives an empty view and no search. The FindFirstFileW call is untouched. A test should pin the new overload on names with `*`, with `?`, with neither, and empty. A pattern in a parent folder must not count as a search.